Playback can't be paused or skipped: there is no way to hold the music, go to the next file with n, or go back to the start of the current file (or the previous one) with p. The shown file and seconds also run ahead of what is heard, because they move when frames are handed to the device, not when the device plays them. On a buffer holding about half a second, the new file's header appears early. We want pause, n and p to take effect promptly, with "pause" shown in the status, and the shown file and position to match what the listener actually hears.

Today `write_from_ring` does three jobs in one call. It writes one contiguous run from the ring buffer, consumes it, and, when `ringbuffer_consume` reports a crossed file mark past the current file's index, follows the mark and stores the new `playing`. Then it adds frames × 352800 / rate to that file's `played_count`, carrying the remainder in `played_counter`. All of this happens at hand-over time. Frames sitting in the device buffer have not been heard yet, so both the file switch and the seconds count run ahead by whatever the device holds. A skip makes this worse: once queued frames are dropped, the counts already credited for them are wrong.

I'm splitting the bookkeeping from the writing. `write_from_ring` will only write and consume, and report through `*crossed` the index of the last file whose first frame went out, or -1. It sets -1 first, so a zero or negative return leaves no stale index. If several marks fall inside one run, only the last matters. The unit conversion becomes a standalone `played_units`, so the writer can turn any run of frames into units and still carry the remainder from run to run. The writer notes each run it hands over (start frame, file, units, whether the file starts there) and applies the runs once the device's delay says they are playing. That is why the room query moves to `snd_pcm_avail_delay`. I considered subtracting the delay from `played_count` at display time instead, but that can't tell which file is heard across a boundary or after a skip back, so queued runs are the better fit. The job therefore needs the play list by index (`files`), so the output thread can map a crossed index to a file itself.

Pause and skip go through a `playback_control` shared by the two threads. `paused` makes the output thread feed the stream's silence instead of music. The count of silent frames matters for DoP: when resuming after an odd count, the markers must keep alternating. `drop_queued` is a handshake. Main sets it and writes nothing until the output thread has dropped everything queued and cleared it. After an interrupt, the output thread should likewise play a short silence rather than the queued music. The header comments for `output_thread`, `output_job` and `write_from_ring` need rewording to match.

Tests should pin down that `played_units` carries the remainder exactly, so that summed runs equal one conversion of the total frame count. They should check that `write_from_ring` reports -1 when nothing is queued or written, and the right index when a mark is crossed. And they should check that `playing` and a file's position move only once the device delay passes the run's start frame, including a skip back that restarts the same file.